Saving a store page shows redundant or unhelpful messages. When a page's own check refuses to save (no payment form chosen, a warehouse added twice), the user sees that refusal and then a second generic "Error al guardar datos" box repeating it. That includes the marketplace page, which saves several accounts in one pass. A text longer than its database column (URL, secret, key, token, client identifier, a particular field's web name) goes to the server and fails there. Each refusal should show exactly one box. Over-long text should be refused before anything is written, naming the field, its limit and the typed length.

Today a refused page check costs the user two boxes. The check shows its own message, such as "La forma de cobro no ha sido seleccionada.". The saver around it then shows a box that begins with the page's failure prefix ("Error al guardar datos." or "Error al guardar datos de Shopify.") and repeats the same text after a carriage return. On the marketplace group, which saves both accounts together, the last box is the same prefixed repeat. The existing test even pins the two-box behaviour. That is the first thing to turn around: a refusal the user has already seen must not be announced again.

The fix belongs in the saver, not in each check. The checks already speak to the user at the right moment, and there are several of them: payment form, duplicate warehouse, and possibly more. Silencing each check would scatter the decision. Instead, the saver should tell a refusal that has already been shown apart from a failure nobody has explained, and add a box only for the second kind. The duplicate warehouse case needs its own test on two kinds of page: one with its own saver ("O") and the marketplace ("M"), which saves its accounts in one pass. Each should produce exactly the single "El almacén ya se encuentra registrado." box and leave ZELTAR_TIENDAS_LINEA empty.

The second gap is length. Nothing stops a URL, SECRET, KEY, ACCESS_TOKEN or CLIENTE_IDENTIFICADOR longer than its column from reaching the database, so the user probably gets the server's error instead of a useful one. I want the page to know each column's declared length and refuse before writing. The message would be the page's failure prefix plus "El campo \"…\" admite hasta N caracteres; el texto escrito tiene M.". It should use the caption the window gives the column when there is one, such as "Token", and fall back to the column name otherwise. The particular fields' NOMBRE_WEB gets the same treatment, naming the field. Capping the boxes' maxLength in the window helps with typing and pasting, and the window test checks that too. But the saved row can still hold longer text from elsewhere, so the check has to live at save time as well.

Edge cases. A text exactly as long as the column must be accepted: the Shopify test saves 100 characters once 150 is refused. Length means characters, not bytes; the General tab's test treats 99 letters plus "ñ" as fitting in 100. Shopify keeps either the token or the client's credentials depending on TIPO_ACCESO, so the test has to set the access type to "T" or "C" to match the column under test. Otherwise the column might not be saved or checked at all. Pages with a tipoAcceso control need that control set too.

Other places move with this. The General tab's VALOR gets the same length check, while VALOR_BLOB keys stay unlimited. "Sincronizar cada" must reject minutes such as 2147483648 and 9999999999, past the INTEGER maximum, with "; el máximo es 2147483647." rather than an overflow. The PrestaShop import stops adding a "nothing new found" box after a failure. The window test asserts every column-bound box's maxLength.

For this file, the tests pin down three things. The first is the box count, exactly one for a refusal, checked by counting the boxes the save adds or by comparing the whole texts vector after resetting FakeUi. The second is the exact length message for every column on every descriptor that has it. The third is that nothing is written to ZELTAR_TIENDAS_LINEA after any refusal. Iterating schema::descriptores() keeps new pages covered without listing them by hand.